The Qt log view has no support for finding text. When the user searches in the find bar, matches are not highlighted on screen. The view also cannot jump to a match and select it. The search logic itself also needs to know where the visible text ends. The log view should highlight every visible match in the find bar's highlight colours. It should also be able to select a found range and scroll it into view, so that find works the same in the Qt front end as elsewhere.

Right now drawPiece builds a list of FormatRanges for each laid-out piece. The list holds only the selection range, which is computed from the selection start and end against piece.begin and piece.end. The view knows nothing about a FindBar. I'll give the view a pointer to a FindBar it doesn't own, set through a highlight() call. Before the selection range is added, drawPiece asks find_->highlights(*log_, piece.begin, piece.end) for matches. Each match is clamped to the piece. The start is the larger of match.start and piece.begin, the end is the smaller of match.end() and piece.end, and both are relative to piece.begin. Each range is coloured with FindBar::kHighlightBackground and kHighlightText through toQColor, which means including QtColour.h. Appending the highlights first lets the selection range come later in the list, so the selection probably wins where they overlap, but I need to check QTextLayout's precedence. A match that spans a line wrap is split across pieces by this clamping.

The find code also needs two helpers. bottomPosition returns the log position at the bottom of the viewport: positionAt(QPoint(INT_MAX / 2, viewport()->height())), where the large x lands at the end of the row. selectRange puts the caret at end, calls showCaret so the view scrolls, then extends back to start. That way the end of the match is scrolled into view and the caret ends up at the start. Both return early when log_ is null. Tests should cover highlights that are clipped at piece boundaries, the order of the selection range, and selectRange leaving the selection at [start, end).